The planted-DLL test drives the real installer, but it finds the install and uninstall buttons by their Chinese captions. It also compares the success message boxes against Chinese strings copied by hand into the test. If the installer's captions or messages ever change, or are kept in only one place, the test breaks or checks stale text. The test should locate the buttons and check the messages from the same sources the installer uses.

Right now this test hovers over the install button and clicks it, then clicks the uninstall button. It finds both through ButtonCaptioned, matching the literal captions "安装汉化" and "卸载汉化". It then compares the install and uninstall message box texts against literal wide strings. Each mismatch only records a fault string, "install: another message" or "uninstall: another message". The other installer tests are moving to the form's control ids and to the constant pool's texts. The form ids come from form_ids.h, and the button is found with UnitControl(window, form_ids::kInstallButton) and the matching uninstall id. The texts come from PoolTextWide(pool::Text::InstalledMessage) and UninstalledMessage. This file should follow the same pattern so the expectations cannot drift from the program.

Looking a button up by id, not by caption, also keeps the lookup independent of locale and of how the caption is encoded. The locale test checks separately that each button still shows the caption the form gives it, so no coverage is lost here. I need the form_ids include. The pool text helpers probably reach this file through installer_driver.h, but that still needs a check. The behaviour this test pins down stays the same: the install succeeds with the expected message, a desktop shortcut appears, the uninstall succeeds, and the window closes cleanly with a zero exit code.